All of the app layer's sources sit in one flat `app/` directory, so dialogs, the main frame, the document/view classes and shared helpers are mixed together. They should be grouped into subfolders by role so the layout is easier to navigate and maintain.

Today this batch dialog source includes everything as `app/<name>.h`: commands, curve and image-file dialogs, main frame, message box, named-set dialog, param bar and param controls. I'm splitting `app/` into `common` for shared helpers like commands, message_box, dib_paint, recent_files, app_settings and app_icons, `dialogs` for the dlg files plus param_bar and param_controls, `frame` for main_frame and tintora_app, and `view` for tintora_doc and tintora_view. I'm keeping the `app/` prefix on every path so the existing include root keeps working. The alternative of flattening includes to bare names would hide which part of the app a dependency lives in.

So here the own header becomes `app/dialogs/batch_dlg.h`, and the rest are re-sorted alphabetically by their new paths. No behaviour changes. The other app sources and the tests that include these headers need the same path updates. The build file's source list probably needs a look too. The real check is that everything still compiles and the existing test suites pass unchanged.